Mail composed by the app goes wrong once recipients have real display names or the headers get long. A recipient like "Ann Ödegaard <ann@example.org>" ends up with its address inside the encoded text, so mail readers can't find the address. An ASCII name containing a comma or quote can also break the address list. Long To, Cc, Bcc and Subject lines go out on one line well past the usual 78-character limit. Each recipient's address should stay readable, display names should be written validly, and long headers should wrap so that standard mail readers parse them correctly.

Right now `joinAddresses` runs each recipient through `mime::encodeHeaderText` as one string. For a non-ASCII display name the whole "Name <addr>" probably becomes encoded words, with the angle-bracket address hidden inside them. An ASCII name like Smith, Ann is probably passed through bare, and its comma then looks like a list separator. `messageText` then glues "To: " and the rest straight onto the joined list with no wrapping. The same happens for Cc, Bcc and Subject, so six recipients or a long subject give one very long line.

I'll add `encodeMailbox` for a single mailbox. It makes the text header-safe with `headerSafe` and trims blanks. If the text ends in '>', it splits at the last '<'. The address is kept verbatim, and only the name is treated. An already quoted name has its quotes stripped first. A plain ASCII name is written as an RFC 5322 quoted string, with backslash and quote escaped. A non-ASCII name goes through `encodeHeaderText`. An empty name, as in "  <ann@example.org> ", leaves just the address, and a bare address comes back unchanged. I prefer quoting ASCII names over encoding them, because quoting keeps them readable and protects commas.

For wrapping I'll add `foldHeader(field, value)` and leave `encodeHeaderText` alone. The fold has to work on the whole "Field: value" line, and it applies equally to address lists and to the subject. `foldHeader` adds words one at a time. It inserts CRLF plus a blank before a word when that word would push the line past 78. It never folds before the first word, or onto a line that holds only the fold blank. A "\r\n " sequence already in the value, probably from encoded words, starts a new line as it is. A single word longer than the limit can't be split and stays over. `messageText` will use `foldHeader` for To, Cc, Bcc and Subject. From stays as it is.

Tests should pin the mailbox cases: bare address, unquoted name, already quoted name with a comma, embedded quotes, empty name with blanks, and a non-ASCII name giving a known encoded word. A message with six CJK-named recipients and a long subject should have no header line over 78. Every address should be findable in the parsed To header, and the decoded To header should start as expected. The parsed Subject should equal the original.